Several lines in this test file run past the column limit that the rest of the tree follows, so the file fails the formatting check. The long lines are the sine generator's sample push, the temp-path setup in the audio player fixture, the one-line `player()` helper and the touch-recording `record` helper. The other test, benchmark and UI sources have the same problem. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that the formatting check passes and later edits produce clean, readable diffs.

Today the file holds several statements written on one line that run well past the column width the formatter enforces. These are the `push_back` of a scaled `std::sin` value in `sine`, the `path_` assignment built from `temp_directory_path()` and `getpid()`, and the one-line bodies of `player()` and `record()`. There is also a trailing comment after `mixer.stop(voice)` that is not aligned with the comment on the `mixer.add` line below it. None of this is a logic fault. The cause is that these lines do not match what clang-format produces with the current settings. The other files I am touching show the same symptoms: long argv initialisers, `<<` chains and wrapped arithmetic.

The obvious shortcut would be to hand-wrap a few lines or to raise the column limit. Hand-wrapping drifts from what the tool produces, so the check would keep flagging these spots. Raising the limit would hide the issue across the whole tree. So I run the formatter and accept its output as-is. That means a break before `/` in the path expression, a break after the opening parenthesis of `push_back`, and short member functions expanded into braced bodies. It also means the aligned trailing comments on the two adjacent mixer calls. I make no semantic edits. The expressions, operands and evaluation order stay identical.

The main thing to check is that nothing but whitespace and line breaks moves, especially inside the comment-aligned pair, where only padding before `//` changes. No new test is needed for a formatting-only change. The existing AudioMixer, audio player and touch-controller tests should pass unchanged, and the format check over this file should then report clean.